The rules that clean a text-mode SMS before it goes to the modem can only be reached today by running a whole send through a modem session. They keep only a leading '+' and digits in the recipient, and drop Ctrl-Z, ESC and every other control character except line feed from the body. I want these two rules reachable on their own, declared next to the session's public interface with their guarantees written down. That way they can be unit-tested directly, and a later edit cannot quietly loosen them.

Right now TextModeRecipient and TextModeBody are defined inside the file's anonymous namespace, between ResponseText and LastEight, so nothing outside this file can call them. To check them today, I would have to drive a ModemSession with a fake link and inspect the bytes written. That is heavy for two pure string functions, and it blurs a failure in the cleaning with a failure in the send sequence.

My plan is to move both definitions out of the anonymous namespace, right after it closes and before the ModemSession constructor, without changing their bodies. I will declare them in the header beside SendOutcome, with a comment saying what each one keeps and drops. I prefer this to a friend hook or a test-only header because the functions have no state, and the guarantee itself is worth stating where readers of the interface will see it. Callers in this file still compile, since the definitions come before the session methods and the header declares them anyway. Because they become external names in the enclosing namespace, I still need to check that nothing else there already uses those names.

Tests should pin several cases. A '+' is kept only while the output is still empty, so "+1+2" becomes "+12", and a letter before the '+' does not block it, so "a+1" becomes "+1". Quotes and spaces vanish from the recipient. In the body, Ctrl-Z, ESC, CR and tab are dropped and LF is kept. Bytes at 0x80 and above survive because of the unsigned cast, so UTF-8 text passes through unchanged.